The time formatting helpers in DayNumber, timeOfDay and duration, each build the same "hh:mm:ss" string on their own, with their own buffer and format call. duration even has two nearly identical format calls, one with a day prefix and one without. Any fix or tweak to the clock format has to be made in three places and can drift. I want one shared way of producing the clock text. The output of both functions must stay exactly as it is today.

At the moment timeOfDay takes the fractional part of the day, rounds it to whole seconds with llround, caps the result at 86399 so a value that rounds up to midnight does not turn into "24:00:00", and prints it with snprintf as %02lld:%02lld:%02lld. duration clamps negative input to zero, works out whole days, reduces the seconds modulo 86400, and then picks one of two snprintf calls: the same clock format with a "%lldd " prefix, or the clock format alone. So the clock formatting exists three times. I will pull it into a small helper in the anonymous namespace, clockText, which takes seconds within a day and returns "hh:mm:ss". The clamps become std::min and std::max, which needs <algorithm>. The day prefix becomes std::to_string(days) plus "d ". That gives the same text as %lldd, and it avoids pushing variable-width output through a fixed buffer.

The edge cases to keep are these. Rounding near the end of a day must still cap at 86399, giving 23:59:59. Negative durations must still print 00:00:00. Zero days means no prefix. Exactly 86400 seconds gives "1d 00:00:00". Tests should cover those values, plus a multi-day value and an ordinary time of day. That shows the output matches the current behaviour exactly, with zero padding kept in every field.